Charts pull Qt Charts and its OpenGL libraries into the GUI library, so every start maps them before any chart is shown. Chart drawing should load only with the first chart, as the sound and print code already does. The module-loading helper and the copied-folder test must cover it too.

KitChart builds its QChart, QChartView and axes itself, so the GUI library links Qt Charts. Qt Charts brings the Qt OpenGL libraries, and all of it is mapped at start. Sound and print already avoid this: their code sits in modules beside the GUI library, each with one extern "C" factory that ModuleLoader resolves from the GUI library's folder. I am moving the chart drawing into a third module the same way, so it is not mapped until the first chart. I am not adding a new mechanism. Without the module, a chart's place stays empty but its data, scale and sizes are kept.

This helper loads the two modules from the folder of the GUI library it was started with and prints one line per module, "<path> loaded" or "<path> failed: <why>". The copy test checks that output, so the helper needs a third ModuleLoader built from kChartModule and kChartFactory, added to the loop and to the header comment. The test should expect libkestrova_chart.so loaded from the copy. It should also check that a fresh start in the copy maps neither libkestrova_chart nor libQt6Charts.